The `PpsArmed` flag on `PpsTimingRecord` is a bare public field. Any part of the connection can set or clear it without saying why. The record's other state flags (`ReceptionOk`, `PpsSeen`, `TimeValid`) are already read-only, with verbs that name the reason for each change. `PpsArmed` should follow the same pattern, so every arm and disarm is an explicit, named step.

In `ReceiverLink::OnDsrChange`, the code reads `r.PpsArmed` directly to decide whether a leading edge counts as a second's edge. At the end, after writing "=PPS,," to the sentence buffer, it assigns false to the flag. Other places also write the field directly: the reading code in `TakeReading` sets it when a time sentence arms, and `ForgetBeforeJump` clears it. The record already keeps its other flags private behind `Mark…`/`Invalidate…` verbs. I'll move the flag into a private `ppsArmed_`, with a `PpsArmed()` getter and `ArmPulse()`/`DisarmPulse()` verbs. I'll also extend the comment so it says what being armed means.

Here, that means calling the getter in the early return and calling `DisarmPulse()` at the end. The behaviour stays the same: an unarmed or non-leading edge still only marks the pulse as seen. Every other user has to move to the new names too, including the tests that set or check the flag directly. The tests should keep pinning down that a timed edge leaves the record disarmed.